The app holds far more memory while idle than it needs. After start-up, the large temporary buffers used for the watch walk and the catch-up sweep are freed, but the process stays bloated for as long as it runs: about 15 MiB extra with a million entries on the idle benchmark. I want the app to return that memory, so the idle figure reflects what the app actually holds. I also want start-up to be measurable stage by stage under test mode, and search timings to report the engine's own time, so regressions in either can be caught.

Right now main sets the Qt platform and checks that the display answers. It then builds the QApplication, the assembly, the windows and the delegate, and launches, all on default allocator settings. glibc's malloc adjusts its mmap threshold dynamically. When a block larger than the current threshold is freed, the threshold rises to that size, up to 32 MiB, and the trim threshold becomes twice that. The start-up buffers for the watch walk and the catch-up sweep are large, so once they are freed the trim threshold sits high. The free space at the top of that thread's arena is then never returned, and that is the roughly 15 MiB that bench/app-idle sees with 1,000,000 entries.

The remedy I'd pick is to call mallopt with fixed values at the very start of main, before any allocation that matters. Setting M_MMAP_THRESHOLD explicitly turns off the dynamic adjustment. I set it to 32 MiB, which is the same ceiling the dynamic threshold would reach, so large blocks still come from the arenas rather than from fresh mmaps. That avoids paying mmap and munmap costs on every big buffer during indexing. M_TRIM_THRESHOLD at 4 MiB means a free top beyond that goes back to the system. Another option would be to call malloc_trim after start-up finishes, but that would need a hook at the right moment in every path and would not cover later sweeps. Fixed thresholds cover the whole run. The one caveat is that trimming is per arena top. Fragmented middles in other threads' arenas can still hold memory, so the benchmark is what has to confirm the gain.

The function needs a comment explaining why it exists, because mallopt calls with magic numbers look arbitrary otherwise. The include of malloc.h ties this to glibc. That matches the xcb, Linux-only nature of the binary, but it is worth remembering if another platform ever appears.

For measuring, I want TestMode::mark calls at each stage. There is one at entry, then after Qt is ready, after assembly, after the coordinator is made (wrapping the factory's return), after the panel is built, after the tray is shown, and after launch. The mark at entry should come before keepIdleMemorySmall, so the first timestamp is as close to process start as possible. That assumes TestMode::mark does nothing and allocates little when test mode is off, which I should check in TestMode.h. In PanelProbes, a mark of "engine <µs>" before each "results N" probe, rounded with llround from results->took, separates the search's own cost from UI latency. The documented protocol comment in the probes header needs to mention it and that it appears only when TestMode::probeTimes is asked for. Whether mark itself honours probeTimes still needs a look.

Tests should pin down that the idle resident set after a large index stays below the earlier figure on bench/app-idle. They should also check that the start-up marks appear in order under test mode, and that "engine" always precedes its "results" line and never appears for no-match states.